The QSqlQuery full-scan benchmark compares the encrypted driver with Qt's QSQLITE and with the driver on an unkeyed copy. Today it reports figures and exits successfully even when a scan returned the wrong number of rows, or when the "encrypted" file is actually plain on disk. The run should fail with a nonzero exit status whenever a scan misses rows or a keyed file is not encrypted, and the ratio line should not be printed after a failed run. The question count should follow the shared benchmark sizing instead of being fixed at 20,000.

Right now `scan` counts rows per iteration, and on a mismatch it calls `SkipWithError("wrong row count")` but keeps looping. Then `main` runs the benchmarks through a `ConsoleReporter` subclass and always returns 0. A driver that silently reads nothing, or reads half the table, still produces a timing and a ratio, and a CI job sees success. Worse, nothing checks that the cipher connection's file is encrypted on disk. If keying quietly failed, the "cipher driver" figure would measure plain SQLite and the ratio would look excellent for the wrong reason.

For the scan, I will return immediately after skipping. That keeps a bad iteration from accumulating further time. The message will say plainly that the scan did not read every row. The skip is only useful if the process outcome reflects it. So the reporter should derive from the shared `CheckedReporter`, which the other benchmarks are moving to as well. Its `run()` returns whether everything measured cleanly. `RatioReporter` keeps recording `GetAdjustedRealTime` per function name and forwards to `CheckedReporter::ReportRuns` instead of the console reporter directly. It also drops its own tabular constructor, which the base probably handles. `main` prints the ratio only when the run succeeded and `plain > 0`, and it returns `EXIT_FAILURE` when the run did not succeed. That needs `<cstdlib>`.

For the encryption check, I will use `plainSqliteFile` from `PlainHeader.h` right after filling each database in `openFilled`. The rule is symmetric: a file must be plain exactly when its password is empty. So `plainSqliteFile(path) == !db.password().isEmpty()` is the failure condition. On failure it prints either "not plain" or "not encrypted" with the file name and exits with 1. The symmetry matters because the unkeyed copy and the QSQLITE file must really be plain, or the split between driver cost and decryption cost means nothing. Checking after `fillQuestions` rather than after `open` matters too: an empty keyed file may not have written its first page yet. An earlier check could misjudge it or find no header at all.

The fixed `constexpr int questionCount = 20000` becomes `benchsize::questions()`. It can no longer be constexpr, but a namespace-scope const initialised at startup is fine. It is read after `main` begins through `fillQuestions`, the row check and the printout. I should confirm that `benchsize::questions()` does not itself depend on Qt objects that exist only after `QCoreApplication` is constructed. The ratio message already formats `questionCount` with `%d`, so it follows the new size.

I am not putting the encryption check inside the benchmark body. It is a property of the setup, not of any measurement, and failing before timing anything is clearer. An exit there skips the usual connection close and `benchmark::Shutdown`. That is acceptable for a hard setup error, consistent with how open failures already exit.

A test should confirm four things. A deliberately truncated table makes the process exit nonzero and suppresses the ratio line. A keyed connection whose key is not applied fails at setup with "not encrypted". A normal run still prints the ratio and exits 0. Setting a smaller benchmark size shrinks the row count used in both the check and the message.